Some source lines run past the project's column limit, and there are stray blank lines, for example a double blank line after the includes and before a comment. The formatter's output does not match what is checked in. Bring this file's layout into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file builds Russian descriptions of the scheme's cells. Two statements in it are too long for the column limit. One is the initial `text` in `BlockHint` for the back-substitution block (k == n). The other is the single `Join` call that `CellName` returns. The file also has a doubled blank line after the includes and another one before the `Run` helper's comment. None of this affects behaviour. It only means the formatter reports a difference on this file, and the same kind of drift is probably present in the sibling files as well.

I am applying exactly what the formatter produces rather than reshaping the code by hand. That means breaking after the `=` in `BlockHint`, breaking inside `Join(` in `CellName`, and collapsing each extra blank line to one. I am not adding a helper or splitting the string pieces differently, so the formatter stays the only authority and the next run will not move anything again. Every string literal and argument must stay byte-for-byte the same, including the Cyrillic text and the order of concatenation, because users see these messages. The sibling files need the same reformatting in the same pass. A test for this change should confirm two things. The existing checks on the cell names and hints still pass unchanged. Running the formatter again on the file leaves it untouched.